Jobs only watermark legacy Office files (.doc, .xls, .ppt). Current formats such as .docx, .xlsx, .pptx and OpenDocument files are just copied unstamped. Jobs should be able to stamp these too. A job profile saved before this option existed must keep working unchanged. A job's choice must persist in its profile.

The profile's Load reads the BasicInfo keys through Workers and has no setting for current formats. Save writes Workers only when it differs from 1 or the key already exists, and then goes straight on to DocInfo. So the job settings can't remember whether a job should treat .docx, .odt and the like as documents. I'll add a ModernFormats bool to the settings. Load reads it with a default of false, so an old profile with no key keeps copying those files as before. Save writes it as the last key of BasicInfo. I'll write it unconditionally rather than copying the optional Workers pattern, because an explicit key makes the choice visible. An old profile then simply gets it appended to its section.

Other places change too. Classify has to accept the current extensions only when the switch is on. The settings page needs a check box. The wizard should preset it on for new jobs. Tests should pin down the exact saved key order with ModernFormats=0 after EveryMinutes, a missing key loading as false, and a save of an old profile appending the key without disturbing the rest.